Opening the studio with a long soundtrack holds the window: the timeline works out the soundtrack's loudness while it is being set up, so nothing draws until that is done. The loudness should be measured in the background instead. The band should draw at once with a flat envelope, the real envelope should appear when the measure finishes, and the studio's status should show that the soundtrack is still being measured. A soundtrack that cannot be read should still be reported on stderr, exactly once.

At present TimelineInit calls ComputeLoudness on the calling thread, uploads the levels with UploadLoudness and keeps loudness.seconds. Its error line goes into *error ahead of the font's. Everything waits on reading the whole soundtrack. I want the init to upload a flat texture of kTimelineLoudnessColumns zeros and start a detached thread that fills a shared, mutex-guarded record of the result. A new call, TimelineMeasuring, run on the GL thread, checks whether the record is done. When it is, it replaces the texture, sets the seconds, hands back the soundtrack's error once and drops the record. Uploading has to stay on the context's thread, which is why the thread only measures. The thread holds a shared_ptr to the record, so a shutdown or re-init while it runs leaves it writing into a record that stays alive.

The studio keeps a measuring flag, set from TimelineInit's result. While the flag is set, display polls TimelineMeasuring, prints any error to stderr and adds "measuring the soundtrack" to the status. TimelineInit's *error no longer carries the soundtrack's line, and the header comments have to say that.

The tests must change to match. The drawing test has to wait for the measure before it checks the envelope, so I add a helper that yields until TimelineMeasuring returns false and hands back its error. The missing-files test should show the font error coming from init and the soundtrack error coming from the measure, with its exact text. It should also show that a second TimelineMeasuring call returns false with an emptied error, so the error is reported once.